Every oneDNN operator descriptor carries two separate support hooks, one that checks layer parameters and one that checks shapes. It also carries a role field that duplicates what the layer already says about itself. This makes descriptors verbose and easy to get wrong. The goal is for each operator to answer support with a single question covering parameters and shapes, and to stop restating its role.

Today the Convolution descriptor, convolution_onednn, is built from the name, Role::Compute, a `check` function taking only the layer and a reason string, two null slots (the shape check and the fuser), then lower, activationPostOps and two flags. Some operators such as PReLU, BinaryOp and Interp fill that second slot with a `fits` that looks at input and output shapes. So support is split across two hooks, and the role is repeated in every table entry. I want one `supports(layer, inputs, output, why)` hook per operator. The role field should go, since the plan can probably learn the role from the layer itself.

Convolution's check only reads parameters, so I rename it to `supports` and leave the shape arguments unnamed. The body stays the same. The descriptor drops Role::Compute and the shape-check slot, keeping fuse as nullptr, lower, activationPostOps, true, true. Operators that had both hooks wrap their parameter check as supportsParameters. Their supports then returns early when the input list is empty, so the plan can ask before shapes are known without indexing in[0]. The OnednnOperator struct and the code that calls it still need updating to match. Tests should confirm that Convolution gives the same decisions and reason strings as before, and that calling supports with empty shapes runs the parameter checks without touching any inputs.